After vandrelctl finishes a command it does not exit right away. Everything is printed and the keyboard has already answered, but the process still hangs for a noticeable moment, apparently waiting for its background read from the keyboard to time out. Scripts and interactive use both feel slow because of this. The tool should end as soon as its work is done. Before it exits, all output must be fully flushed and the single-instance lock must be released, so another vandrelctl or the main program can take over at once.

Today every command function (cmdList, cmdShow, cmdSet, cmdApply, cmdSave, cmdReset, cmdExport, cmdImport) builds its own DeviceSession from env.transport, env.clock and env.session as a local. When the function returns, that session is destroyed. Its teardown probably stops the listener and waits for a read that is still pending. That wait is the pause users see after the last line of output, and it comes after all the useful work has already happened.

I could shorten the read timeout or find a way to cancel the read. Both would touch the transport and risk the timing the protocol relies on. The simpler route is to skip the teardown in the real program. The operating system closes the keyboard's handles when the process ends. For that to work, the session must outlive the command function, so it cannot stay a stack local that is destroyed on return. I want the Environment to own it: Environment::deviceSession() creates the DeviceSession the first time it is asked and hands back a reference, and the commands use that reference instead of building their own. An out-of-line Environment::~Environment() = default lets the unique_ptr member be declared where DeviceSession is only forward-declared. With a private member, Environment is probably no longer a plain aggregate. So main and the test harness construct it with the six core arguments and then set progress and confirmReset as members.

In main, after runCommand returns, I end the process with std::_Exit(code) instead of returning. That skips destructors, including the session's slow teardown. It also skips the normal stdio flushing at exit, so I flush std::cout, std::cerr and then fflush(nullptr) first. The SingleInstance lock matters too. Its destructor would not run under _Exit, so I hold it in a unique_ptr and reset it just before exiting. That gives the lock back cleanly and lets the next caller proceed at once. The cstdlib include comes in for _Exit.

Some edge cases need checking. Commands that fail partway still return through runCommand, so they also reach the flush and _Exit path. Paths in main that return before the environment exists, such as handing off to a running program or failing to get the lock, keep their ordinary returns and never create a session. Creating the session lazily means a command that fails argument or file parsing before it needs the keyboard never creates one. cmdList opens channels on the same shared session, so that behaviour stays the same. In tests, Environment is destroyed normally, so the session destructor still runs there against the fake keyboard. That is fine and keeps cleanup checked.

Separately, SingleInstance::bringToFront and its QWidget include look unused, so I am dropping them. That keeps the widget dependency out of this code path.

Tests should confirm that every command still behaves the same through the harness's new constructor form, with confirmReset set after construction. They should also check that deviceSession() returns the same object when called more than once on one environment. The immediate exit itself lives in main and is hard to unit-test. I will check by hand that output arrives completely, including when stdout is piped, and that a second vandrelctl started right after gets the lock without waiting.